When the app offers to recover unfinished jobs after a crash, the prompt prints the job title and folder path raw. Control characters, odd bidi marks, or home-directory paths can come out garbled or misleading. The prompt should show paths and titles the same cleaned-up way the rest of the UI does.

In recoverUnfinishedJobs the description for each unfinished job is built by passing info.title straight into the translated string. The folder goes through QDir::toNativeSeparators, which only swaps separators. Both values come from journal data and probably originate in user file names or paths. So anything that makes names unreadable or deceptive in a dialog, such as embedded newlines or direction overrides, reaches the recovery question untouched. Other parts of the UI probably already go through a shared display helper.

Rather than adding sanitising code here, I'll use the helpers in core/shownpath.h. shownPath will handle the folder, and shownJobTitle will take the whole info, so titles built from paths get the same treatment. I still need to check that shownPath does native separators itself. A test should feed a journal entry whose title and folder contain control characters and check the prompt text comes out clean.